When a recovery run copies camera-roll files out of a backup, the export folder holds only the files themselves. Their copy names are made unique and rarely match the originals. Everything the photo library knows about each picture is missing: original name, creation date, dimensions, kind, location, favourite/hidden status, and whether it was deleted. Users want a table saved beside the camera-roll copies from each run that maps every copied file to those details. Without it, recovered photos lose their context, and deleted ones cannot be told apart.

Right now `exportEntry` sends camera-roll, photo-stream and WhatsApp attachment records through `copyFile`. That function builds a unique destination, calls `CopyOut`, reports the result via `endItem`, and returns nothing. So once a file is copied the run has no record of the name the copy ended up with. That name is exactly what a table linking copies to photo-library details would need. Scanning already attaches the details to each camera-roll `MediaItem` the photo library knows (the `photo` pointer, null for the others), so the missing part is only on the export side.

I'll have `copyFile` return the destination path when the status is `platform::kStatusOk`, and an empty string otherwise. The other callers can simply ignore the return value. For camera-roll entries with a non-empty result, I'll store the part after the last '/' together with the record pointer in `m_cameraRollCopies`. Recomputing the name later is not an option, because the uniquing depends on what already exists on disk.

Failed copies must not appear in the table. In `finish`, if any copies were collected, I'll write the table to the camera-roll folder under `m_state.runStamp` using `writePhotosCsv`, and pass its status to `runFileFailed` the same way the other run-level files are handled. Runs with no camera-roll copies should produce no table. The stored pointers refer to the scan results, which are supposed to outlive the run.

Tests should check three things. First, only successful camera-roll copies produce rows, with names that match the uniqued files on disk. Second, photo-stream and WhatsApp copies never appear. Third, no file is written when nothing from the camera roll was copied.